Inter pictures split into video packets by resync markers decode with wrong motion vectors. When a macroblock lies near the start of a packet, its motion vector predictor still draws on neighbouring vectors from the previous packet. The rule is that those neighbours are not available, and that a sole available candidate becomes the predictor. Mispredicted vectors throw off everything decoded after them, and a packet cannot be decoded on its own once an earlier one is damaged. Predictors should follow the packet boundaries, and pictures without packets should keep decoding exactly as they do now.

Today PredictVector looks up the left, above and above-right candidates at fixed offsets in the four-per-macroblock vector map. It relies on the map's zero border to stand for candidates outside the picture. It knows nothing about video packets. DecoderState now carries packetStart, the first macroblock of the current packet, which is 0 in pictures without packets. A candidate whose macroblock index is below packetStart belongs to an earlier packet and must count as unavailable. When exactly one candidate is available it is the predictor. Otherwise the unavailable ones become zero and the median is taken.

I don't want to slow the common case, so I keep the existing fast path and branch off only when packetStart > 0 and the above-left macroblock, at index (y - 1) * mbWidth + x - 1, lies before packetStart. If above-left is inside the packet, then left, above and above-right have higher indices and are inside too, so nothing changes. A negative index (first row) also takes the slow branch whenever a packet has begun. The edge case goes into a separate [[gnu::noinline]] function, marked unlikely, rather than threading availability flags through the hot path. It works out hasLeft, hasAbove and hasAboveRight from the picture bounds and packetStart. It picks the same per-block candidates as the normal rule. For block 1, self[0] is always available; for block 2, self[0] and self[1] are. Block 3 uses only its own macroblock, so its median never changes. With no candidate available, the median of three zeros gives zero.

Something still has to set packetStart when a packet header is read and reset it to 0 for each picture; that code needs a look. Tests should cover a packet starting mid-row, including at x = 0 and in the last column, where above-right is missing. They should check the one-available rule for blocks 0 and 1, the all-unavailable zero predictor, and that packetless pictures decode unchanged.